On the model settings page, if the user cancels the download offer for the selected model, the picker still shows that model as if it were installed. Nothing tells them its file is missing, and they must re-pick the same model to get the offer back. The page should say the model is not downloaded and give a quick way to reopen the download.

The download panel in this header's view only comes back after cancel if the user re-chooses the model, for example `chooseModel("small")`. `updateControls` only toggles the panel and disables the column based on `showModelDownloadAlert_`. After cancel, the picker keeps the selected key, so the page looks as if everything is fine. I'll add a small row under `models_`: a "Not downloaded" label plus a tertiary "Download..." button that calls `selectModel(selectedModelKey_)` to reopen the panel. I'll keep it as `missingModel_` and `missingModelDownload_` members with accessors, so tests can reach them like they reach `modelPicker()`.

Visibility is set in `updateControls`: the row shows only when the panel is closed and `isSelectedModelDownloaded()` is false. That way it hides while the panel is open and once the file exists. The test should cancel, check the notice shows, click the button, and see the alert open and the notice hidden. It should then add the model file and check the notice stays hidden after cancelling.